The test log is written with high bytes straight from the program's 8-bit code page, so a euro sign comes out as the byte 0x80 instead of UTF-8. Other names in the log are already UTF-8, which leaves the file in mixed encodings. The log should be valid UTF-8 throughout, with currency signs and script text written the same way a report page writes them.

WriteTestLog takes the text and size it is given and passes them unchanged to WriteLogData. It adds "\r\n" when that write succeeds and gRun.logContinueLine is not set. A currency sign formatted into a line, such as the euro from an account in EUR, is a single code-page byte, so the log ends up as a mix of UTF-8 names and code-page bytes. Report pages already convert code-page text with PageText from views/test_report.h. I'll call that here too, so the log and the pages encode the same way. Doing it at this one write point covers every line, and I don't have to touch each formatter. Most lines are plain ASCII, so I scan first and convert only when a byte of 0x80 or above appears. The converted copy lives in a std::string in the function, and it must outlive the WriteLogData call. The trailing CRLF is ASCII and needs nothing.

A test should run with Currency: EUR and a cash list. It should check that the CashInOut line contains E2 82 AC followed by 5,000.00, and that no raw 0x80 byte comes before that amount.